The diff information view, which reports a diff's parts, its changed blocks and whether it fits a set of originals, still assumes the classic world. For diffs of other world sizes, such as a 181 x 181 facet, it miscounts and misbounds the changes, names blocks wrongly, and judges the map against the classic length. It reads a map container's raw file size rather than the map it holds. It also never notices originals of a different world, even though applying the diff would refuse them. The information should describe the diff's own world and refuse originals exactly as applying would.

Right now this file works only with classic constants. `CountParts` walks `kBlockCount` entries and puts the end of each index at `kStaticsDiffIndexSize` or `kMapDiffIndexSize` past its offset. `CompareStatics` uses the same count. `BoundsOf` splits a block number with `kBlockRows`. The originals lines name blocks through `kClassicWorld.blockName`, and both the fit test and the misfit message compare against `kMapFileSize`. `info.Changes` is given `kBlockCount` entries before anything is read. But the parsed contents already carry `contents.world`, and for any world other than the classic one every one of these figures is wrong: index ends, change counts, block coordinates, bounds and the map-length check.

My plan is to take the world from the contents once, store it as `info.World`, and size `Changes` from it after reading. Every later loop and limit then uses that world: `StaticsDiffIndexSize(world)`, `MapDiffIndexSize(world)`, `world.blockCount()`, `blockXOf`/`blockYOf`, `BlockName(info.World, …)` and `mapLength()`. `BoundsOf` needs the world passed in, since it only gets the change vector. The map-fit check currently appears twice, inline in `AddOriginalsLines` and in `ReadDiffInfo`. I'll move it into one helper so both read the same rule against `info.World.mapLength()`.

For the originals, I want this view to refuse exactly what applying refuses. I won't write a second check that could drift from the real one. I'll call `RequireApplicationWorld` with the diff's world and the originals, and turn its `Error` into a stored message. An `IoError` is a real failure to read and should still propagate. I have to catch it first and rethrow, because I assume it derives from `Error`. If there is a world misfit, nothing else about the originals means anything, so I skip reading the static index and measuring files. The originals lines then show the misfit and stop, and `MisfitMessage` puts it before the CRC and map-length messages. Once the world matches, the index table is built for `info.World`, not a fixed classic table.

The map size must come from the map itself, not from `FileSizeOf`. A container holds the map in pieces, and its file length says nothing about how many map bytes the application reads. I'll open it with `MapFile::OpenRead` and take `length()`. For a plain mul this is probably the same number as before.

One edge case is a damaged diff, where `contents` is empty. Today the originals are still read in that case, filling the checksum and sizes. Afterwards they are read only when there are contents to compare against. `info.World` then keeps its default, probably the classic world, and `Changes` is sized from that, so the rest of the output still has a vector to work with. Code that uses `DiffInfo`, such as the picture drawing, should also go through `info.World` and the size of `Changes`. I still need to check it.

A test should generate a diff for a world other than the classic one, say the 896 x 512 facet 0 and the 181 x 181 facet 4. It should then check several things. `info.World` should equal that world and there should be no damage. `Fits` should hold, with the misfit message shown if it doesn't. `OriginalMapSize` should equal `mapLength()`, and `Changes` should have `blockCount()` entries. Changes placed at the last column and row should produce the right bounds. A second case with originals of another world should report the same text the application gives when it refuses them.